The static control's file-local helpers use PascalCase names (TypeOf, IsText, BitmapSize, FitToImage, LoadImageFromName, SetImage, PaintImage, PaintText, PaintShape). The button, edit and list view controls are being moved to snake_case for their private helpers, so this file now reads differently from its neighbours. Local helpers also cannot be told apart at a glance from the shared control utilities and the entry points. The static control should follow the same naming convention as the other controls. Its behaviour must not change: painting, bitmap sizing, resource loading and STM_SETIMAGE/STM_GETIMAGE replies stay exactly as they are.

The static control is built from a handful of small helpers. TypeOf masks the style with SS_TYPEMASK. IsText picks out the text styles. BitmapSize reads a bitmap's dimensions with GetObjectA. FitToImage resizes the window to the picture unless SS_CENTERIMAGE is set. LoadImageFromName loads a bitmap named in the CREATESTRUCTA during WM_CREATE. SetImage swaps the picture, deleting any one the control loaded itself. PaintImage, PaintText and PaintShape each draw one family of styles. All of them are private to this file. Their PascalCase names match the shared utilities they call, such as StyleOf, ClientRectOf, TextOf, FontOr, ParentBrush and DrawDisabledText, and the entry points Paint and StaticProc. That makes it hard to see which names belong to this control and which come from elsewhere.

The button, edit and list view files are switching their private helpers to snake_case. Button gets type_of, is_check_box and paint_group_box. Edit gets read_only, apply_change and caret_moved. List view gets update_scroll and scroll_to. The static control is the odd one out unless it gets the same treatment, so I am renaming every file-local helper here to snake_case: type_of, is_text, bitmap_size, fit_to_image, load_image_from_name, set_image, paint_image, paint_text and paint_shape.

I am leaving Paint and StaticProc alone. The button file also keeps its Paint, so the per-control paint routine keeps its existing name across files. StaticProc is the window procedure and is probably referenced when the class is registered. Renaming it would reach beyond this file for no gain. The shared utilities keep their names too, since they belong to whatever header defines them. Another option would be to rename the shared layer as well so everything matches. That would touch every control at once and mix a wide API change into a local cleanup, so I am keeping this to names that only this file uses.

Every call site has to follow. Paint uses type_of, is_text and the three paint helpers. WM_CREATE calls type_of and load_image_from_name. STM_SETIMAGE calls type_of and set_image. fit_to_image is called from both load_image_from_name and set_image, and bitmap_size from fit_to_image and paint_image. The WM_CREATE line gets longer with the new names, so I am splitting it: the condition goes on one line and the call goes on the next. Logic, argument order and the own_image bookkeeping stay untouched. STM_SETIMAGE still returns the previous handle only when the control did not load it itself.

One thing needs a look. type_of now appears in both the static and button files, just as TypeOf did before. It only works if each copy has internal linkage, for example inside an anonymous namespace as the list view file has. I will check that this file wraps its helpers the same way. If it doesn't, the new names could clash with identical helpers in other controls at link time. Snake_case names like set_image or paint_text are also generic enough that I should make sure no header in the project already declares something with the same name.

Since this is a pure rename, the test is that the project builds and existing static control behaviour still holds. A bitmap static without SS_CENTERIMAGE should still size itself to its picture, and one with the flag should keep its size and centre the image. A name given at creation should still load a bitmap that the control deletes on WM_NCDESTROY. STM_SETIMAGE should still return 0 for non-bitmap requests or non-bitmap styles, and otherwise the previous external handle. Text and frame styles should paint as before.